Opening a database whose write-ahead log is damaged from its very first byte has no benchmark. That is the worst case for the search behind damaged bytes: a record header every 24 bytes, each one refused before its CRC is checked, so the search stops at every turn, finds nothing intact, and treats the whole thing as a torn last append. Nothing measures how this open scales with log size. A slowdown there, such as re-reading the log once per header, would go unnoticed. I want open-time figures for such logs at two sizes, so that growth that is worse than linear shows up.

The suite measures opening an empty database and opening databases of various sizes, but every case has an intact log. The recovery path for a damaged log has its own cost. At every header the search behind the damage has to decide whether an intact record starts there. With `LogReader::bytes` refilling its window whenever a range falls outside it, that per-header look can probably cost a read of its own. A log dense with refusable headers is where this would hurt. A companion change adds `bytes_from` so that a forward scan reads each part of the log about once, and a unit test counts the bytes read. The benchmark is the timing side of that.

I build the damaged log myself. First I create the database once so the page file exists. Then I append `encode_wal_record(log, 1, WalOp::Begin, {})` repeatedly, and I stop before a header would cross `log_size`. Each record is then refused before its CRC is examined. On even records I zero the op byte at offset 12, so the op is unknown. On odd records I store `0xffffffff` as the payload length at offset 16, which points past the end of the log. Alternating covers both kinds of early refusal. Filling the log with random bytes instead would mostly fail the header checks without exercising the search at every step.

Opening such a log empties it, so each iteration needs the damaged file back. The rewrite through `std::ofstream` to `wal_path(path)` goes in the untimed setup callback of `measure`. It truncates the file, writes the bytes, and dies if the flush fails. The timed part is only `Database::open`. I need `<fstream>` and `core/storage/wal.h` for the encoder, `kWalHeaderSize` and `store_le`.

I register the case at 8 and 16 MiB. A single size would give a number but no shape. With two sizes, the open time should roughly double if the search reads the log about once, and it would grow much faster if each header triggers a fresh window read. The work directory is cleared at the start of each run, so leftovers from earlier runs cannot change what the open finds.